Walking a model's lines with Enter, clicking cells and typing into them feels heavier than it should. Every cursor move and every keystroke in the open cell editor costs more work than what ends up on screen. I want that work cut down. What the user sees must stay exactly the same. The grid shows its current cell, and only that cell, in the selection colour. The current row's line number stays highlighted. The open editor sits over its cell with the focus, framed in the selection colour. Esc closes the editor and leaves the cursor on its cell. A test should hold all of this in place.

Today the grid follows the cursor through a real selection. It runs in SingleSelection mode, and SeguirMatriz calls setCurrentIndex with ClearAndSelect, so every move also moves a one-cell selection. When there is no valid cell, it clears both the current index and the selection. The cell editor BrwTxt is a plain QLineEdit. Its frame comes from a style sheet drawing a 2px border in palette(highlight). AplicarPropiedades copies the column's data field and tag onto the widget as dynamic properties whenever they differ from campoEditor_ and tagEditor_.

Each of these is heavier than it looks. A moving selection makes the view work out and repaint the selection's region in the table and in both headers, and it notifies accessibility, on every move. Yet the only selected cell was always the current one. A style sheet on the editor sends every focus change, caret blink and layout through the sheet's rules. The properties set on the widget are probably not read from the widget by anything, since the window keeps its own copies. I still need to check that before I stop setting them.

I could keep the selection and try to make it cheaper. It is simpler to drop it: set NoSelection, move only the current index with NoUpdate, and have an item delegate mark the cell equal to currentIndex() as State_Selected. The catch is the row header. Its section highlighting follows the selection, so it would go dark. The row header therefore marks the section of the current index's row as State_On itself, under the same conditions QHeaderView uses: highlighting on, sections clickable, not sunken. For the editor, I take the style sheet off. A small QLineEdit subclass without a frame, with 2px text margins, paints the four 2px bands in the palette's Highlight colour after the line edit has drawn itself.

Because this rebuilds the cursor's look by other means, the risk is a visual regression that no state check would catch. The new test inspects pixels. For rows 1 and 2, columns 1 to 6, it skips cells whose RectanguloCelda is empty. The current cell must be more than 60% close to the highlight colour, and every other cell under 5%. Closeness is a summed RGB distance under 48, because the style may shade palette colours. For the editor, I check that it is visible and focused and that its geometry equals the current cell's rectangle. Each 2px edge must be entirely highlight, and the interior must stay under 5%.

The steps run through one line with Enter. The account moves the cursor to 1,2, the check digit from Dv to 1,4, and the debit to 1,6. An empty rate moves it to 2,1 without opening an editor. After each Enter the editor must be hidden, the grid must hold the focus, and the cursor pixels must match. A click on 1,4 must move the highlight there. Typing "5" must open a framed editor, and Esc through MSFlex_EditKeyCode(27) must close it while the highlight stays on 1,4.

I also need to fix the comments. The one on campoEditor_ and tagEditor_ should stop describing them as shadows of widget properties. The one in AplicarPropiedades should say the field and tag live only on the window. The constructor needs a note saying why there is no selection of its own.